The runtime controller interface sits in `main` as `tolv::main::RuntimeControl`, so anything outside `main` that wants to implement or drive the runtime must depend on the top-level service code. It should belong to its own runtime layer, and the orchestrator, control API and core teardown should all refer to that one definition.

Today the orchestrator header forward-declares `class RuntimeControl;` inside `tolv::main` and holds it as a `std::shared_ptr` in `OrchestratorInputs::runtime`. That pointer is null while the process has no runtime controller. The control API context and `CoreTeardown` headers do the same. Once the class moves into a `runtime` namespace under a `runtime/` header, the forward declaration in `main` would name a different class that nothing defines. So I am dropping the forward declaration and including "runtime/runtime_control.hpp" directly, then spelling the field type `std::shared_ptr<runtime::RuntimeControl>`. I could forward-declare inside `tolv::runtime` instead, but including the header is simpler and keeps each of these headers self-contained. Inside `tolv::main`, the `runtime::` qualifier still resolves through the enclosing `tolv` namespace.

Every other user has to follow: the service entry point's local `runtime` variable, and any `.cpp` or test file that includes "main/runtime_control.hpp". Test fakes such as `FakeRuntime` and `RecordingRuntime` need to derive from `runtime::RuntimeControl`. The build probably needs the new header path added too. The tests should still pass unchanged in behaviour. Start failures, stop errors and null-runtime paths should behave exactly as before.